When a level is broken, the fatal report often does not say where the fault is. If a screen's StepSound1 or StepSound2 names a sample the level never registered, or a file that is not a valid sound, loading the screen fails with a bare lookup or WAV error. It does not say which field, which sample or which screen. Likewise, drawing an object in a frame past its image list, or in a frame with no picture, reports only the error and its source. It does not name the object, the frame or the record. Level authors need those reports to name the culprit so they can fix the data.

Today loadStepSounds returns early under "-NOSOUND". Otherwise it makes one LoadSoundChannel call per step sample, into channels 2 and 5, with the path built from TempFileList.item on the trimmed, upper-cased name. Each call can fail in two ways. The item lookup fails when the name is not registered, and the WAV decode fails when the file is no sound. Either way the RuntimeError rises without the screen's context. DrawObject runs its body under WithFatalHandler, and its error callback only sets Source to "proQuillory:DrawObject". So a checkRange failure on Frame, or an invalid picture, says nothing about which object's record caused it.

For the step sounds I'll move the load into a per-sample helper that takes the field name, the sample and the channel. It catches RuntimeError, appends to e.info().description the field, the quoted trimmed name and the trimmed CurrentScreen.Background, and rethrows. I could check TempFileList beforehand, but that would cover only the unregistered case and would mean choosing an error number myself. Catching and annotating covers both the missing name and the bad file. It also keeps the original error number and text, such as the WAV decoder's message, which now ends with the resolved file path. The "-NOSOUND" early return stays as it is.

For DrawObject I'll keep a local index, set only after slotObject has produced an object. A bad slot, or a world that is not running, then gets no object named, because that fault lies in the caller and not in the object record. Frame and picture failures come after the index is set, so the handler can append "drawing frame N of the object 'Name' (ObjectID n)" and ObjectRecordNote for the record. The handler has to capture by reference to see that index and Frame. By the time it runs, the index has already passed objectAt, so indexing Objects directly there should be sound. I still need to confirm that ObjectRecordNote yields the "(OBJECTS.DAT, record k)" form that tests expect.

Tests should pin down each case in the broken-level suite. An object ImageNum of 255 should give "Subscript out of range: drawing frame 255 of the object 'Deur' (ObjectID 10)", and a frame with no picture should give the "Invalid picture" version. A step sample whose data is not a WAV should name the temp file, the StepSound1 field, "STAP1.WAV" and the screen "#BEGIN.BMP". An unregistered StepSound2 "GEEN.WAV" should be reported the same way. Those tests need the sound fake to really decode sounds. Restored saved games go through a separate check of their step sounds, so a step sound that is no sound of the part is refused before it reaches this half-drawn failure.